The garbage collector can free objects the script runtime still keeps and hands out. These are the object, function, array, string, number, boolean, date and regexp prototypes, the error prototypes and the qv object. It happens when scripts overwrite the globals that name them. New values then link to freed objects. Whatever scripts store, those kept objects must survive every collection.

Right now MarkRoots marks the global object, the live instances and the running script levels. The runtime's own prototypes and g_JSQVObject are reachable only through globals that scripts can reassign. Once a script stores something else there, nothing marks them, and the collector frees objects the runtime still uses to make new values. JS_ForgetPrototypes only helps at shut-down. I will have the runtime mark what it keeps, and have the collector call that from MarkRoots.

The error prototypes live in their own table in the error module, so that module gets its own marker, and the kept-objects marker calls it. That keeps each module owning its globals. Any pointer can be null before JS_InitPrototypes runs or after the forget, so each one is checked before marking. A test should reassign a prototype's global, force a collection, and check that values made afterwards still work.